Several sources do not match the project's agreed formatting. Some lines run past the line-length limit, some that fit are wrapped anyway, some short functions sit on one line, and includes are out of order. Bring these files into line with the formatter so later changes show only real edits.

This is a layout-only pass, and nothing should change in behaviour. In `formatted`, the check for a `%` followed by a digit that names an existing argument is wrapped across two lines even though it fits on one, so I join it. The condition stays exactly the same: `next` between '1' and '9', and `size_t(next - '1') < arguments.size()`. The one-line body of `groupedNumber` goes to the usual brace-on-its-own-line form. That matches the other functions here, such as `groupDigits`.

Other files get the same treatment. Calls to `formatted` and `groupedNumber` that are too long are split, a misaligned ternary is re-indented, and the `platform/Translation.h` include moves into alphabetical order. I reflow the code rather than rename or restructure anything, so every argument, operator and string literal must come through unchanged. To check, the code should build, the existing tests should pass with no change, and a run of the formatter over these files should then report nothing to fix.